The text that tells libavfilter's buffer source about incoming pictures (size, pixel format, time base, pixel aspect) is written out separately in several places: the graph source setup, the picture filter chain, and scope drawing. The copies can drift apart. One description should serve every place, built from the decoder's picture shape.

Today addSource formats the "video_size=…:pix_fmt=…:time_base=…:pixel_aspect=…" string by hand from decoder.shape() and the stream's time base. PictureFilter::make formats the same string from an AVCodecContext, falling back to 1/1 when sample_aspect_ratio.num is not positive. drawScope builds a whole graph of its own with a fixed 1/25 time base and 1/1 aspect. I want one helper, bufferSourceArgs, taking a PictureShape and a time base, declared beside PictureFilter. I also want make to take a PictureShape rather than a codec context, so drawScope can just call PictureFilter::make with push and pull.

Because make now takes a shape, setFilter has to pass shape() instead of *m_decoder. The old 1/1 fallback for an unknown aspect then depends on shape(), and I still need to check that it applies it. Otherwise the buffer source could be given a 0/1 aspect. addSource changes only in form. A test should pin the exact argument string for a given shape and time base, and check that scopes still come out as RGB24.